The quick kvtml reader is being made faster, and the check that it agrees with Qt's reader needs to cover two cases it misses. One is a byte order mark at the start of a text. The other is losses whose messages name line numbers far into a file. A faster reader must still report exactly what Qt reports in both cases.

quickKvtmlReaderAgreesWithQt runs each data row through both readers and compares the results. The rows cover malformed input such as trailing text, duplicate attributes and control characters. The reader is being sped up: a text is now scanned once for '&' or ']', and references are checked without being decoded. Line counting is probably getting a faster path too, one that works in stretches of eight bytes and then handles the rest byte by byte. Rewrites like this can go wrong quietly, so I want rows aimed at them. A UTF-8 byte order mark in the middle of a document is an ordinary character, not a mark to skip. A row with it at the start of a text shows whether the fast path keeps it the way Qt does.

For line numbers, I build a document with six entries. Each entry's text contains a quoted word and trailing newlines, meant to produce a loss that names its line. Before each translation I put i*3 extra newlines, and after each entry nine more. This spreads the newlines across different offsets, so some fall inside an eight-byte stretch and some in the leftover tail. The test pins that every loss and its line number match Qt's.